The same appointment fields go by different names in different layers: subject, caption, heading, text, color, colour, mek, resource. Readers can't tell which names mean the same thing, and translating between them invites mistakes. One vocabulary is wanted across the code: heading, notes, colour and resource. The database columns must keep their names, because older copies of the program share the database.

Right now the demo-data inserter fills an Appointment from a static table whose entries carry subject, notes, colour and resource. It assigns them to a.subject, a.notes, a.color and a.mek, so the colour and resource values change names at that one line. Elsewhere the grid item calls the same text caption and its note lines text. The dialog exposes text() and color(). None of this is a bug. It is friction. I'm renaming the struct fields to heading, colour and resource and noting the stored column beside each one (SUBJECT, COLOR, MEK). The SQL column names stay as they are so the shared database still works.

Here I rename the table field to heading and assign heading, colour and resource directly. Every other user of the old names has to follow: the dialog accessors, the grid painter, the tooltips and the tests. The code that builds a schedule item from a row probably needs a look as well. A test should confirm that demo rows read back with the same heading, notes, colour and resource they were inserted with.